When a hostile model file is refused today, the user sees only the generic "cannot read" message. Examples are a COLLADA scene that fans out into billions of instances, or a solid 7-Zip archive whose later entries keep replacing the model. In the archive case the user sees an unzip failure instead. Nothing tells them which limit the file ran into. I want each import to work within one set of limits on faces, corners, vertices, objects, text, inflated archive bytes and texture pixels. A file that goes past a limit should be refused with a message naming that limit and its size. Files within the limits should still import.

Right now the COLLADA fan-out cases at five, six and twenty levels end with a plain LoadResString(113). The solid 7-Zip case whose later entries reuse the model's name ends with "Error: Failed to unzip". So the import road stops these files, but each loader stops them its own way, and the message loses the reason. I am adding one budget to the road, charged by the loaders and the archive unpacker. Running it out refuses the import with the generic line followed by a line naming what ran out. The tests need to expect that message through a small helper that builds it from a count and a size.

The hard part of testing this is making files big enough to exceed the real sizes without the test suite crawling. I could generate files that exceed the real sizes, as the objects cases do with 10001 instances. For vertices, corners and inflated bytes that would mean tens of megabytes per case. Instead I want a helper that starts from the road's sizes and lowers just one of them, then runs the normal read under that budget. The budget has to be a scoped, current one that the loader wrapper picks up when it is present and creates when it is not. Otherwise a test could not lower one size without changing the product's defaults. The reread case shows the scaling: at 300000 vertices it refuses at the 31st element, and the comment notes the road's own budget refuses the 301st in the same way.

The boundaries matter most. Instancing a one-triangle geometry 10001 times must be refused on objects, while 10000 must build 10000 objects and 10000 faces. I run that case straight through the DAE loader under a fresh budget, so it checks the loader's charging rather than the clean-up. The objects size is therefore probably 10000. For corners, 749 instances of a 4000-corner face against a budget one corner short must be refused, which pins the check down to the exact corner. Some things must not be refused: 20000 one-triangle elements, and a 300000-corner polygon over three positions, which should survive as one face of 300000 corners.

Other refusals should keep their own messages. A position of 1e300 no longer turns into whatever the cast gives. It is clamped to the largest float and refused as a model out of range. A KML placemark linking a model that is not present gets a message naming that model, so the test needs the KML loader's header.

For KMZ, a model declaring a hundred million polylist faces must be refused on faces before anything is built. An archive entry padded past the inflated budget must be refused on inflated bytes as it inflates. A KMZ whose zeros inflate to ten megabytes of indices is not refused on budget. It yields one triangle on one point, which the clean-up drops, so the message is the generic one. Four 30 MB textures with the same name in four folders must still import the square.

The colliding 7-Zip case splits in two. Under a 64 MB inflated budget, six entries of 16 MB add up past it and are refused on inflated bytes. Under the road's budget the unpacking finishes, and the last "m.mqo", of zero bytes, is kept. That is not a model, so it is refused with the generic line rather than an unzip error. The fan-out expectations move to the objects refusal. Since they saturate rather than overflow, the twenty-level case should behave the same as the five-level one.